A script's step budget is meant to stop any runaway run quietly. Today it only counts interpreter steps. A single library call can still do a huge amount of work without being stopped. Examples are sorting a large array of mixed kinds with the exchange passes, or repeatedly creating or resizing very large arrays. The run then hangs far past its budget. These library operations should count against the same budget and stop the run silently, with no message box, when it runs out.

Right now ArrayObject::sort falls back to exchange passes when sortUniform can't handle the elements. Each pass walks up to `end` neighbours, so a sparse array with a large top index costs roughly quadratic work in a single callMember. ArrayObject::resize also fills or empties elements one by one. Neither charges anything to the interpreter's step budget, so the budget only sees the opcode that made the call. I need a way for library code to spend steps against the run currently executing on this thread. spendSteps reaches the interpreter through a thread-local that run() sets and restores. It returns false once the budget is gone, after it has stopped the run silently.

In sort I charge `end` steps at the start of each pass and return false when the budget is exhausted. sort's return type changes to bool in the class declaration to match. callMember then returns CallReported, because the run has already been stopped and nothing more should be reported. In resize I charge the size difference divided by kElementsPerStep (256), so filling or emptying 256 elements costs one step. Small resizes under 256 cost nothing, which is acceptable. When spending fails there, resize raises ErrOutOfMemory only to unwind. The run is already stopped, so no message should appear, but I should check that raiseError after stop() really stays silent.

The test for the step budget becomes data-driven. It keeps the endless loop and adds a mixed-kind sort with a[30000] set, plus a loop creating Array(65535). Each case must end with ok 0 and no boxes. The sort case follows the sort with alert(1), so that alert must never show.